The convex hull builder repeats itself. The walk that lists a face's corners in order is written out separately in refinement, in corner counting and in output collection. The "point inside the hull" (the average of the face centres) is computed twice, once for mass properties and once for scan preparation. The deferred-point step in Grow copies its points through a temporary list of records whose distance field is never used. I want each of these done in one place, with hull output, corner order, volume and centre of mass exactly as they are now. That keeps later changes from updating one copy and missing another.

Today three places walk a face's edge loop the same way. Refine, CountCorners and Collect each start at the face's edge, push the edge's start vertex, follow edges_[e].next, and stop when they reach the face's edge again. They only differ in the destination: Refine and CountCorners push into loop_, and Collect pushes into corners_. I'll make this one const member that takes a face index and an output array and appends the corners in the loop's own order, counter-clockwise from the face's edge. Taking the array as a parameter, rather than always filling loop_, matters because Collect needs to append onto corners_ and read the offset before and after. CountCorners also appends every live face into one buffer before sorting. So the helper appends and never clears, and Refine and CountCorners keep their own clear.

The inside point works the same way. MassProperties and PrepareScan both sum output_ centroids and divide by max(1, output_.size()). The max guards an empty output_, giving a zero vector instead of dividing by zero. I'll move that into one const function that returns the point and keep the guard exactly as it is. PrepareScan currently zeroes scan.inside and then accumulates into it. Assigning it directly from the new function gives the same value. The comment in MassProperties should lose the parenthetical description, since the helper's declaration now states it.

In Grow, the deferred step swaps nearPlane_ into a local Array<Coplanar>. It then pushes each live face's outside points into that array with a placeholder distance of 0.0, and copies only the point indices into an Array<int> before calling AssignPoints. The distance field is never read. I can build the int array directly: nearPlane_'s points first, then clear nearPlane_, then append every live face's outside list and reset it. The order matches the old sequence of swapped entries followed by face points, so AssignPoints sees the same input. After a swap with a fresh empty array, nearPlane_ was empty, and clear leaves it empty too. The only difference is that it keeps its capacity, which is harmless and probably helpful because AssignPoints may refill it. The emptiness test that breaks the loop now checks the int array. The nearPlane_.empty() check after AssignPoints still reads what AssignPoints left behind, as before.

Edge cases: a face whose loop is malformed would loop forever in the helper, but the same is true of the present loops, so nothing new enters there. In Refine and Collect I still need the face reference for normal, outside and centroid, so it stays. The helper is const, and CountCorners stays non-const because it writes loop_.

Alongside this, the header gets the two declarations. In the refiner, the sweep constants are both 1, so Relax collapses to a single pass over the corners, and the unused PlaneDistance goes away. The test file drops its private vector struct in favour of DVec3. That relies on DVec3 providing subtraction, addition, scalar multiply, Dot, Cross and Length, which it probably does but which I should confirm when compiling.

Tests should pin down that nothing observable moves. Hulls from inputs with many coplanar or near-plane points should keep the same face count, corner order and vertex count, since those inputs exercise the deferred path in Grow. Volume and centre of mass should match the brute-force volume check the tests already use. The existing outside-distance checks, now on DVec3, should still hold for every input point.